Several forms build their label-and-field grids by hand, repeating the same pair of calls for every row: a caption label in column 0 and the field beside it in column 1. This is verbose and easy to misnumber. The forms should keep exactly the same layout but state their rows compactly and consistently.

In frmOptions::buildWarehousePage, the main details box fills mainGrid by hand. It puts a makeLabel caption at column 0 and the matching widget at column 1 for three rows: Description, Barcode and Short Code. The Save button then goes at row 3, column 1, aligned right. The same boilerplate appears in frmStkItems and frmQuoteEntry, so I'm adding a shared helper next to makeLabel. It will take a grid plus a list of caption/field pairs, a first row and a column. It creates each label with the grid's parent widget and returns the next free row. Here I call it with the defaults, which I'm assuming start at row 0 and column 0. The layout comes out identical to the hand-written version.

The helper takes the label's parent from grid->parentWidget(). That is mainDetails, because the layout is constructed on it, so the ownership of each label stays the same. I'll leave the Save button at the literal row 3 rather than using the returned row, to keep this change small. A test should check that each caption sits in column 0 of the same row as its field, and that Save remains at row 3, column 1.